In a dialog's caption band, only buttons and options stay clickable. Every other control there makes the hit test answer "caption". So an edit field or a text control placed in the band drags the window instead of taking the caret, clicks or text selection. Edit and text controls in the band should behave as client areas by default. Callers should also be able to choose which control classes stay client, because different dialogs put different controls in their caption band.

Today DialogHitTest handles a point inside the caption rectangle by asking the paint manager for the control under the point. It answers UIHT_CAPTION when that control exists and its class is neither "ButtonUI" nor "OptionUI", compared with strcmp. When no control is found, it falls through to UIHT_CLIENT. The two kept classes are hard-coded, so EditUI and TextUI are treated as drag surfaces. Adding two more strcmp calls would fix the default but leave every caller stuck with one list. I would rather pass the kept classes in as a span of string_view, with the header supplying a default list of button, option, edit and text. Existing callers keep compiling and now get the wider set, and a dialog that wants a different answer passes its own list. Comparing string_view against GetClass() also drops the need for <cstring>.

I keep the null-control case answering UIHT_CLIENT, as it does now, with an early return. The margins, the zoomed handling and the caption rectangle maths stay as they are. The include paths move to the ui/core and ui/skin folders at the same time, and that needs checking across the other windows sources. A test should use a band holding a label, an edit and a text control. It should check that the label point answers caption and the edit and text points answer client. It should also call the function directly with only "ButtonUI" in the list and confirm the edit then answers caption.